The initializer for kEtiquetasCampo is laid out by hand and does not match what the project's formatter produces. The same kind of drift sits in a few other brace lists and test rows. Running the formatter over these files keeps rewriting them, which adds noise to unrelated work. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

kEtiquetasCampo is a std::array of 14 QStringView entries. kNingunCampo comes first, then the etiqueta constants in chooser order. The current wrapping breaks the third line after FECHA_EMBARQUE, so that line has three items and the fourth has three. The column widths also don't match what the formatter computes for an aligned four-per-row initializer. I'll re-lay it in columns of four: FECHA_ARRIBO moves up to the third row, and MARCA and OTROS go to the last. The element order and count must stay exactly as they are, because the comment says the list follows the chooser's order and the first entry clears a column.

The same cleanup applies in the other files. The kRequeridos table in FRAM2_VerificarDatos gets re-wrapped to two pairs per line. The "ARTICULO sin blancos" row in TstPaso2::verificacion_data gets reflowed too. None of this changes semantics. The existing verification tests should pass unchanged, and the real check is that running the formatter afterwards is a no-op.